When the tool converts text in DXF files, there is no way to see which values it changed or where they sit. Users want each changed value reported with its file, line, entity kind, handle and layer, and the old and new text. They also want a dry run that reads, converts and reports exactly as usual but writes no output file, so a conversion can be checked before anything on disk is touched.

Today the stream rewriter reads each entity, copies code/value pairs through, and hands only the "  1" value lines to the transform. When a value changes, writeValue just encodes and writes the result. For MTEXT, convertLongValue returns whether the joined value changed. Nothing outside the writer learns what changed. To report changes I give the stream rewriter an optional observer plus the input path to name, set through a setter so rewrite() keeps its signature. While an entity is scanned I keep the raw bytes of its handle ("  5") and layer ("  8"), cleared at each entity start so a missing field does not inherit the previous entity's. Keeping raw bytes and decoding only when a change is reported keeps the common path cheap. If a field fails to decode, I fall back to Latin-1 rather than dropping it.

Line numbers cost something, so the reader counts lines only when both an observer and a transform exist. For a long MTEXT value I record the line of its first part, because that is where a user would look. The old value is the decoded one in m_value. Dry run goes into DxfRewriter, which writes to a null device and checks only that the output directory is writable. Tests should pin the reported line for both single and multi-part values, the handle and layer per entity, and that a dry run leaves no file behind.